In the map editor, one press of F7 reloads the map from disk and throws away every unsaved edit. One press of F5 or Ctrl+S writes over the map file. A stray keystroke can therefore lose work. These keys should first ask a question on screen and act only when pressed a second time. The save and load results should be reported in the editor's status line.

Right now `EditorKeyDown` acts on the first press. It returns `EditorRequest::SAVE` for F5 and for Ctrl+S, and the window procedure then calls its own `SaveMap`, which calls `M_SaveMap` and shows a status. F7 calls `M_LoadMapEditor(EDITOR_MAP_PATH)` directly and gives no feedback. Nothing stands between the keystroke and a lost map.

I want the gate at the top of `EditorKeyDown`, so every key passes through it before the switch. A key that could lose a map returns `NONE` until its second press, and the on-screen question is drawn one line above the status. Save and load then run inside the editor itself, which means the window procedure only needs to watch for QUIT. Its `SaveMap` goes away.

The check depends on time, so I pass `now` in from `P_Ticks()` rather than reading the clock inside. `ShowEditorStatus` takes `now` for the same reason, which lets a test drive time directly. Key-up events also have to reach the gate. Otherwise auto-repeat from a held key would probably count as the second press. `ResetEditor` must clear any pending question.

Tests should pin down several cases:
- A single F7 leaves the map untouched, and a second press loads it.
- A repeated keydown with no key-up in between does not confirm.
- A question that has timed out asks again.
- A plain 'S' without Control never saves.